The data-set test fixture keeps its own cached pointers to the screen, file system, sound manager and entity registry, even though the shared content fixture already provides accessors for all of them. That gives two ways to reach the same objects and adds a subclass whose only job is to hold copies. The tests should reach everything through the shared fixture's accessors, with no change in what they check. The screen-pixel helper should also become callable from const test helpers.

Right now DataSetTest derives from contenttest::ContentFixture only to store screen_, files_, sound_ and registry_, each taken from Screen(), Files(), Sound() and Registry(). Once the fixture becomes a plain alias, those members are gone. Every use has to switch to the accessors: AddManager on Files(), InstanceCount and InstanceBuffer on Sound(), and the registry calls in the board content tests. PlayingLoops is already const, so Sound() has to be callable from a const method. I still need to confirm that. Pixels is the one place that did real work through a cached pointer. It locks the back buffer, walks each row by pitch from rect.left to rect.right, and then unlocks. Instead of reaching for Screen() and keeping that locking code, I'll build the vector from the per-pixel Pixel(x, y) helper, looping over y and then x. That keeps the row-major order callers compare against and lets Pixels be const.

One edge case changes. When LockBackBuffer failed, Pixels used to return an empty vector. Now the result depends on what Pixel does when it can't read the buffer, and I need to check that. Locking once per pixel is probably slower, but the rectangles in these tests should be small. The existing pixel and sound assertions should pass unchanged, which shows the vectors still match.